Writes through the database wrapper are not dependable. If another program briefly holds a lock on the file, a write should wait for it and then succeed. If the lock is held throughout, the write should fail with the engine's own message and write nothing. An Update or DeleteRecord that ends up writing nothing should fail and say why: an unknown or computed column, a position past the last column, nothing set, or a row that has gone or changed since it was read. Column names should follow the table as it is now, even after another connection alters it. Table names should compare exactly as the engine compares them, so that no letter case can slip past the checks that protect default tables and the tables in use.

These tests pin down how the wrapper behaves when a write does not go as planned. The present code probably treats a write that changes zero rows as a success, and probably gives up at once when the file is locked. I still need to read SQLExecute, Update and DeleteRecord to confirm that before I change them. The other files expect the same thing from callers: one clear message per failure, and a file left unchanged when something is refused.

For locking, I want the connection to wait a bounded time for another program's lock and not fail on first contact. The test holds a lock on a second thread for 200 ms, using a promise so the insert only starts once the lock is really held, and expects the insert to succeed. A second lock, held for the whole of a transaction, must make the insert fail with exactly "database is locked". Rollback must still succeed, and the table must end up holding only the row written after the wait. Because this case waits out the whole timeout, the timeout should be short enough that the suite stays quick.

For Update, I would check every set field against the table's real columns before building any statement. Checking up front, rather than writing the known columns and skipping the rest, is what guarantees that a known column set together with an unknown one writes neither. The messages must contain these phrases: "The table t has no column ShortName.", the unknown name "nosuch", "cannot be changed" for an expression column such as n + 1, "no column 9" for an out-of-range IdxField, and "Nothing was set". A row deleted since it was read, or one whose values changed when no rowid was selected, must report "no longer in the table t". Without a rowid, the row is found by its old values, so a mismatch shows up as zero rows changed, and that count has to become an error. Each case compares the note column before and after, so no partial write goes unnoticed. Edit must also clear the set of fields from a failed Update, otherwise "nosuch" would keep spoiling the next attempt. DeleteRecord needs the same zero-rows check, and the record set must keep its row, so RecordCount stays 1.

Column information must not be trusted from an earlier read. After another connection drops column n, a fresh select must report three fields. Field("note") must still read "x", and asking for "n" must yield an empty value, not the note column at a shifted position. So the names have to come from the statement, or the cache has to be refreshed on each select, not kept from the first read.

Table names are where the obvious tool is wrong. A case-insensitive QString comparison folds letters beyond ASCII, but the engine folds only A to Z. I want a sameTableName helper that does ASCII-only folding and nothing else. The test creates the first table, tries the second, and treats a refusal as the engine's verdict. The cases are English_Default against ENGLISH_DEFAULT, a lowercase trigrams_default, "abc" against "abd", a trailing space, and ä against Ä, which the engine keeps distinct. The helper must agree with the engine in both argument orders.

Callers then need to use the helper. The checks that refuse to delete a default table or a table in use, and the catalogue lookups during validation, should compare through it. The tests elsewhere store defaults as English_Default and trigrams_default and expect them protected in any letter case. Those call sites still need a look to find every comparison that currently uses plain equality.